When groundwater is pumped for irrigation, the basin tracer ledger books the load leaving the saturated zone separately from the load arriving on the fields. The two need not match within a step, so the balance does not close. The ledger should treat pumping and irrigation as internal transfers and carry any mismatch as a store, so that tracer balances close.

Today ApplyRow reads cWater for a groundwater-fed cell from SoilConcentration and uses it for the irrigation water, but that value is kept nowhere. The unsaturated zone takes its pumped load out of the saturated zone by its own reckoning, so the ledger compares two figures that come from different concentrations. I want the irrigation module to record, per tracer and per cell, the concentration at which groundwater irrigation actually reached the field. The soil side can then remove that same load, and whatever it has not yet removed shows up as PumpOwed. I store it in PumpedConcentration, indexed by CellIndex, which uses the row-major (NRows + 1) by (NCols + 1) layout that the soil code already uses.

In RunTimeStep, before the parallel ApplyRow pass, I resize the grid to TracerCount + 1 and zero it. The zeroing has to happen every step, so that cells without groundwater irrigation read 0. I do this only when SoilConcentration is non-empty. Rows write to disjoint cells, so the parallel writes do not collide. ReleaseTracers clears the grid, and the application links it to the unsaturated zone. A test should check that the ledger closes with groundwater irrigation on, and that non-pumping cells have zero concentration.